The OAuth2 browser sign-in test that signs out and revokes the refresh token finishes as soon as the revoke form has been posted. The revocation's network fetch can still be in flight when the test ends, and that fetch keeps its session alive past the test. The test should wait until every outstanding transfer has completed and the loop is idle, so nothing leaks into later tests.

Right now the test in OAuth2FlowTest runs the fake clock until exactly one form has reached "/o/oauth2/revoke". It then checks that the form carries token "rt-2" and client_id "client-7", and stops. Posting the form does not end the fetch. The fetch only ends when its answer arrives, and a fetch still on its way probably holds its URLSession open past teardown. That can make the test order-dependent or trip leak checks. I don't want to only spin a bit longer, so I'll wait on the real condition.

I'll include "platform/net/url_session.h" and run time.runUntil until URLSession::transfersInFlight() reaches 0, with the same limit of 10 used by the wait before it. Then I'll call time.runUntilIdle() so any callbacks queued by that answer also run. It still needs a look whether other tests that end right after a request need the same drain.